A scanned code gets broken when something happens in the middle of it. A cashier's tap, a touch or a dialog popping up while a barcode is still arriving hands the keys typed so far to the focused view, which splits the code and can send digits into a bill line or a dialog. On X11, codes with doubled characters such as "AB-11" are also split, because a fast repeated key looks like an auto-repeat. We want a code in flight to stay one scan through all of these. The cashier's own slow keys must still act before a tap, a dialog or a Control-chord shortcut like Quit.

Today the listener ends the burst on anything a scanner never sends. In its event filter, a mouse press or touch begin calls handOver() unconditionally. A Show event from a widget that comesOver the window also calls handOver(). An auto-repeat press ends the burst as well. That ordering is right for a person: keys they typed before tapping or opening a dialog should act first. For a scanner it is wrong. A barcode keeps arriving for a few milliseconds, and if a tap, a touch or a dialog lands in that window, the first half of the code goes to the focused view and the second half starts a fresh burst. The second half may even go to a dialog that has just taken the keyboard.

The X11 case has a similar cause. When keys reach Qt's X11 backend together, a doubled character's release and its next press share a millisecond, and both are flagged as auto-repeats. So "8901122334455" looks like a held key to the listener, and the code splits. The repeat flag alone is not enough to go on. A real repeat only comes after the keyboard's repeat delay, while these come at a scanner's pace, so I want the repeat check to take the timing into account too.

The fix is to make the triggers depend on whether a code is in flight. A tap or touch during one leaves it whole. A dialog's Show goes through onCoverShown rather than a plain hand-over, and the rest of the code and its Enter are kept from a dialog that took the keyboard. A lone key just before a dialog is a special case, because it cannot be told from the start of a code. For that I would rather drop it and let the scan complete ("U" then "5" gives "U5") than let it through. A tap right after a lone key still hands it over, since a tap is the cashier's own act. Separately, a shortcut of a chord with Control, Meta or Alt should first hand over the keys typed before it. That way the window's Quit sees the bill with a "+" already applied. A chord that acts on nothing, like a code's Control+], arrives as no Shortcut event and keeps the burst whole. I filter QEvent::Shortcut on its modifiers rather than handing over on every Shortcut, so that plain-key shortcuts don't break codes.

Several existing tests change meaning under this. In HeldKeysActBeforeWhatEndsTheirBurst, the click, touch and dialog rows typed "1-" at 5 ms, which now reads as a code in flight, so those keys would no longer be handed over. I'll restructure that table into rows with a pace and type those rows at a person's 60 ms, with the action coming 60 ms later. The key rows keep 5 ms. The repeat tests send a repeat immediately after the press. They now need the clock moved on by the repeat delay first: 495 ms in ARepeatEndsTheBurstAndReleasesAreIgnored, and a 500 ms bump of the clock's now, without running its wake, in the held-keys ordering case.

For tests, I'll add a typeTogether helper to ScannerWorld that replays the X11 pattern through qt_handleKeyEvent with the right auto-repeat flags. I'll assert that "AB-11" and "8901122334455" each come out as one scan. A table-driven test should cover a click in another window, a click on the focused view, a touch, a dialog that leaves the keyboard here, a modal dialog and a modeless dialog that takes the keyboard. For each, it checks the scans, that neither the view nor the dialog's own view got keys, and that the dialog stays visible. The same test covers the lone-key variants.

A chord test checks two things. The Control+Q action sees "+" already delivered. A Control+] in the middle of "1…2" still yields "12". Register and quit-guard tests in other suites should exercise the same paths end to end, with the listener installed through the hook.